The helpers that run a shell command and parse its numeric output, `NumbersOf` and `SumWithFind`, branch out early on failure. Each should have one exit path, so it is easier to see what a caller gets back on success and on failure. Behaviour must not change.

Today `NumbersOf` returns an empty vector straight away when `popen` gives back a null pipe. Otherwise it reads doubles with `fscanf` until one fails, then clears the results if `pclose` reports a nonzero status. `SumWithFind` returns a default `FindSums` unless exactly three numbers came back. Nothing here is broken. The early returns just split the failure handling in two. I want the null-pipe case handled in the same place as a failed `pclose`, and `SumWithFind` reduced to a single conditional return.

The key point is evaluation order. The null check has to come before `fscanf` in the loop condition. In the final test it has to short-circuit before `pclose`, so a null pipe is never passed to either call. With a null pipe the vector stays empty and the clear does nothing, so the result matches today's. Tests should pin three things: a failing command or nonzero exit gives an empty vector, valid output is returned intact, and `SumWithFind` gives a default value whenever the count is not three.